Sets cannot be saved or loaded today: asking any set to write itself to a stream or read itself back only reports "not implemented" and fails. Integer, string, pointer and object sets should all have a stored form that round-trips. Members read back must come out in the set's proper order, even when the stored order is different or the objects are new. Input that is plainly wrong must leave the set exactly as it was, with no allocation and no change notice. This matters because sets sit inside other stored structures, and a set that cannot be saved blocks saving them.

Right now `CL_Set<T>::ReadFrom` and `WriteTo` call `ReportNotImplemented` and return false. `ReadElement` and `WriteElement` return false too, and `CL_ObjectSet` has the same two stubs. `StorableSize` already exists and counts the member sequence's size plus 4 bytes. So the size side is in place, but nothing can actually be written or read.

The stored form I want is the class identifier, a 32-bit count, then each member. The element rules decide how a member is stored: integers as 4 bytes, pointers as object records, and objects in their own stored form. In the tests, an integer set starts with 26 and a string set with 29. When reading, I fill the member positions in place and sort once at the end. Sorting is needed because stored data can be out of order, and because pointer members come back as new objects at new addresses, so the old order means nothing. Filling then sorting also gives a single change notice. Adding members one at a time would not.

Refusal has to happen before anything is touched. `ApproveChange` runs before the first byte is read, so a vetoed read leaves the stream offset at 0. Several inputs are refused before `Clear`: a wrong class id, a cut id, a cut count, a negative count, a count above `CL_SegmentedArray::MaxSlots`, or a count larger than the remaining bytes divided by the smallest possible stored element. That smallest size is 2 for a pointer (a null record is its flag alone), 4 for a scalar and 9 for a string. This check means a huge or lying count never reserves memory. The test pins it down by comparing the member array's `Capacity` before and after, and by checking there are no change notices.

Once reading has started, a failure partway through cannot be undone cheaply. `SetSize` fills every position with the default element, so the set ends up holding the members read so far followed by defaults. It still gets sorted and still notifies its clients, and the call returns false. The test for this stores "z" and then a second string cut off mid-way. It expects {"", "z"} and exactly one change.

`CL_ObjectSet` has two cases. Without a builder, it writes its class id and then lets the member sequence write its own form, which repeats 24 and gives the count. Reading hands straight to `members->ReadFrom`, so insertion order (newest first) is kept, and the test expects no change notice from the set. With a builder, it writes the id, the count and one object record per member. Reading calls `BuildFrom` for each member. The count limit there is `MaxSlots` and the remaining bytes undivided, since a builder may use any number of bytes but uses at least one per member. The members are sorted afterwards.

The tests check several things. The exact bytes for {3, -1, 2}, and reading them back as -1, 2, 3 into a set that already held four values, with one approval and one change. A string round trip. Strings and integer records stored out of order coming back sorted, with `Includes` finding a separate `CL_Integer(2)`. A counting builder that is called three times. Members created during reading must be deleted at the end of each test. A small reader helper keeps the byte string alive and reads it through a const reference so the stream is read-only. I also need the byte-array, integer and stream headers and the watcher test helper.